The whole-file helpers (read a file whole, read its start, replace it, append to it, overwrite it, get its size) now reach a file through an open folder and a name on the file system interface. The in-memory file system used by tests cannot answer these calls yet, so code using whole files cannot be tested against it. It should handle them with the same contract as the real platforms. Anything that is not a regular file gives an access-denied error. Links are followed. Per-file size limits and the volume's free bytes and free entries are respected. A replace leaves the old contents intact for anyone still holding the file.

MemoryFileSystem already has the pieces I need. OpenEntryFile opens an entry of a folder by name with a FileOpening mode. FolderOf maps a Folder to its inode. CheckName validates names, and Look and Walk resolve a name with or without following links. It also has CheckFolderChange and CheckEntryChange for permissions, a Volume with optional free_bytes and free_entries, and Make and Unlink for nodes. It has nothing for whole files, though. The by-path helpers now split the path, open the parent folder, and hand the folder and the last name to the file system. That means these entry-level operations must exist on the memory implementation, or tests fall through to nothing useful.

For reading, appending and overwriting, I reuse OpenEntryFile and do the work through the returned platform::File: ReadAll, ReadUpTo, Write, Truncate. That keeps the link-following, permission and open-file behaviour identical to ordinary opens. The one adjustment is the error contract. OpenEntryFile reports kBadFileType for a folder or other non-file, but the whole-file calls report kAccessDenied. A small helper maps that code, matching what the by-path wrapper does.

Overwrite opens with kAppend rather than a write mode. kAppend follows a link and creates a missing file, which is what overwrite needs. I then Truncate(0) and Write, so the same node is cut and rewritten. For append and overwrite I return the first error, and otherwise the result of Close. The start read reports the full size even when max_bytes is smaller. It clears its data on failure, and shrinks the buffer to the bytes actually read.

Replace can't go through OpenEntryFile. On the platforms it writes a new file and swaps it in, so a holder of the old file keeps the old contents. I model that by building a fresh inode and unlinking the old one; the old node's room comes back only once no File holds it. That means I have to follow links in the final place myself. Each link's target is split into parent and name, the parent is walked, and the target is resolved again, up to kMaxLinks, after which I give ELOOP. A missing parent is kPathNotFound, and a parent that isn't a folder is also kPathNotFound. A dangling link ends at a name that doesn't exist yet, and that name is where the new file goes. An existing non-file target gives kAccessDenied. The new file keeps the old one's mode, size_limit and limit_error, and gets 0644 when there was no old file.

Space is the subtle part. The new contents sit beside the old ones until the swap, so I check free_entries before starting. I also charge free_bytes for the whole new contents without crediting the old file. The ContentsMaker piece writer enforces the size limit, returning limit_error, and the free bytes, returning ENOSPC, piece by piece. A failure from the maker leaves everything untouched, because the node is only made after it succeeds. The parent's write and change times move to the clock.

GetEntryFileSize walks with links followed and reports 0 for non-files. Tests should check several things:

- A replace while a File is held keeps the holder reading the old data.
- A replace through a link writes the target and leaves the link in place.
- Replace, read and append on a folder give kAccessDenied.
- A replace fails with ENOSPC when free bytes can't hold both the old and new contents, and leaves the old file unchanged.
- The size limit returns its configured error.
- A start read reports the full size with truncated data.
- Append and overwrite create missing files.